Saving checks only once, before writing, whether the file on disk has changed. If another program or a second save changes the file while the save is writing, that change is silently overwritten. The save should notice such a change, stop, and ask the user again whether to overwrite. If the user says Yes, it should write again. This keeps the user from losing someone else's work without knowing.

Today PushButton6_Click asks maySaveOverChangesOnDisk once. It then calls writeWithProgress and reports "Done." or saveFailureText. A change that lands between that check and the rename goes unnoticed. I want the store to refuse the write when it finds the file changed, with WriteFile false and SaveFoundChange true, and to write over the disk's version only after SaveOverWhatIsOnDisk has been called. Then the window can loop: ask, write, and if the write failed because of a change, ask again. maySaveOverChangesOnDisk must take a non-const store so it can call SaveOverWhatIsOnDisk after a Yes. The success message should come from savedText, which appends any SaveNotice, for example a file kept aside. saveToNewFile should use savedText too.

I keep the confirmation inside the store rather than only in the UI, so that a second save, possibly in another process, that finds the first save's file also refuses. In this file's test, I change a value, use setSaveFaultHook to rewrite the file on disk at the Fsync step, and answer Yes. Then I check that the second-to-last prompt is the "File Changed" yes/no, that the final message is "Done.", and that the file holds the store's content, with Bob at 44, not the intruding text.